Two places duplicate the same small helper that counts paint events on a watched widget: the upload dialog tests and the GUI window benchmark. Each keeps its own private copy, so a fix to one is easy to miss in the other. There should be a single shared paint-event counter in the GUI test support code, used by both, with their behaviour unchanged.

Right now the dialog test file defines a file-local PaintCounter, a QObject whose eventFilter increments a paints field on QEvent::Paint and then defers to QObject::eventFilter. The benchmark has the same class in an anonymous namespace and pulls in QEvent just for it. The dialog test installs one counter on dialog.progress and another on the dialog itself, to check that reports from a worker thread lead to real repaints. The benchmark installs one on the dialog. The two copies do the same thing, and the benchmark's comment says the counter exists so that a repaint which draws nothing cannot pass.

The right home is the header both files already include, the one with the flashdesk::gui_testing namespace, which already holds the shared setup helpers for pictures and benchmarks. I'll move the class there unchanged. The header must include QEvent. The benchmark can drop its own QEvent include and its anonymous namespace. Both call sites switch to gui_testing::PaintCounter. Keeping the class's behaviour identical, including the fall-through to the base filter so events are never eaten, means the existing paint-count assertions keep meaning the same thing. So no new test is needed: the dialog tests and the benchmark building and passing as before is enough.